When a file is replaced through ReplacementFile on Windows, only the old file's attributes carry over. Its creation time, access rules and named streams are lost. Users expect a rewritten file to keep everything it had except its content, so that a save doesn't quietly strip permissions or alternate data.

Today Commit syncs the new content, closes it and renames it over the old file, then syncs the folder. On Windows it keeps only the old file's attributes. A replaced file therefore gets a fresh creation time and the default access rules of its folder, and any named streams the old file held are dropped. That is surprising for something meant to swap content alone. I want the Windows path to carry the creation time, access rules and named streams over as well. This should happen before the sync, so the promise that everything is on disk when Commit returns covers them too. Any failure there has to follow the existing rule: raise FileError, remove the new content, and leave the old file untouched.

Commit's comment is the contract callers read, so I am updating it to list what is carried over and when. Tests on Windows should check that the replaced file has the old creation time, an access rule set on the old file, and a named stream with its content. They should also check that a failure in taking these over still leaves the old file as it was.